Today the service stores each consumed event on its own, and its consumer position lives only in Kafka. If the service stops between saving and committing, messages can be stored twice. A message the store can never accept also blocks the partition for good. What is wanted is for each batch's rows and its position to land in the store together, and for the consumer to resume from whichever position is further along. A message that can never be stored should be set aside so consumption carries on.

Right now RealDependencies wires the handler through mq::PerMessage around collector::ProcessConsumed, so every message is a separate save. manageOffset is just mq::ManageOffset(group), which trusts Kafka's committed offset. Nothing ties the stored rows to the position, and a message that always fails has nowhere to go. collector now has ProcessBatch, which builds the rows of a whole batch and hands them to the store with the batch's position in one SaveBatch transaction. So the handler should become a lambda that calls ProcessBatch and fills errs. That gives one entry per message, with a Retriable return meaning the whole batch is offered again.

For the position I give mq::ManageOffset a reader that asks db::Instance().ReadPosition for the group, topic and partition, so the consumer can start at the greater of the two positions. I compose it with an mq::DeadLetter option into a single consopt, because the dependency only returns one option. The position option runs first, and its error short-circuits. The poison policy needs three things. One is a probe that tells whether the store can write at all, using ProbeWrite with kTopic and partition 0. Another is db::IsOutage, so an outage is not mistaken for a bad message. The last is a directory from TALLIMER_DEADLETTER_DIR, falling back to "deadletter" when the variable is unset or empty. kTopic moves into the header so both this file and the probe can use it.

The collector tests pin down that a batch of one without an offset group saves and logs exactly like ProcessConsumed. They also check that a multi-message batch makes one transaction carrying the position, with rejected rows logged. The composed option and the environment fallback probably want their own check.